On POSIX, the launcher cannot start a program whose path holds a blank unless the command line quotes it. The line is split on blanks, so "/opt/my tools/installer --x" tries to run "/opt/my". Windows' CreateProcess accepts such unquoted paths, and the launcher relies on that when a program sits in a PATH directory with a blank. A bare program name is also only looked up along PATH, never in the working directory, which differs from Windows. POSIX should start the same programs from the same command lines as Windows. A command made only of blanks should count as no command.

Today PosixProcess::start hands the command line straight to split_command_line and treats the first token as the program. When that token has a slash it goes to posix_spawn, and otherwise to posix_spawnp, which searches PATH. An unquoted program path containing a blank is therefore cut at the first blank. A bare name that exists in the requested directory is never found unless that directory is also on PATH. Windows behaves differently on both counts, so launch configurations written with Windows in mind fail on POSIX.

I want to copy CreateProcess's rule. When the line does not start with a quote, I try each blank in turn as the end of the program name, shortest first, and stop at the first prefix that names a regular file. The rest of the line, from that blank onward, still goes through split_command_line. If no prefix matches, I try the whole line, with trailing blanks trimmed, as one name, but only when it actually contains a blank. Otherwise I fall back to plain splitting. A relative candidate gets resolved against the start directory, so I need a small stat-based check that accepts regular files only. Directories must not match, or "/opt/my" would stop the scan too early. I skip any candidate that contains a quote, because quoting changes how the line means to be read.

For the bare-name case, I pick posix_spawn over posix_spawnp when the name is a regular file in the directory. That gives directory-first lookup without rewriting PATH. This assumes the spawn actions chdir into the directory before exec, which I still need to check. Probing the file system costs a few stat calls per launch, which is fine here. The probing can pick a shorter prefix when both "a" and "a b" exist. That matches what CreateProcess does.

ReadLaunchConfig only rejects an empty launch_command, so a command of blanks gets through and fails later. I'll make it reject any command that splits into no arguments. For tests, the test binary can re-exec itself as the child and write out its working directory and arguments. The tests should cover a copy placed under a directory with a blank and started unquoted, arguments after it still split normally, a bare name resolved from the directory, and a quoted path unchanged.